The source doesn't follow one consistent layout. Preprocessor lines inside conditional blocks are indented, brace initialisers and C-style casts are spaced in varying ways, constructor initialiser lists sit on the signature line, and a stray double blank line separates two sections. The code should match the project's single house style, as an automatic formatter would produce it, so that later changes show only real edits. Behaviour must not change.

Right now the direct-MIDI and presets fallback sections indent the directive after `#if __has_include(...)`, so it reads ` #include "DirectMidi.h"`. Braced initialisers carry spaces, as in `bytes[3] {}`, `used[8] {}` and `fifo { 4096 }`. Casts have a space before their operand, as in `(uint8_t) port`. The `DirectMidi` constructor puts its `juce::Thread` base initialiser on the same line as the signature, and two blank lines sit between the end of the MIDI seam and the start of the presets seam. None of this is wrong, but it doesn't match the layout the formatter produces, so every touch to these lines risks noise.

I'm bringing this file into line with the same rules the other sources are moving to. Directives go flush left. Brace initialisers have no inner or leading spaces, so `queue[4096]{}` and `fifo{4096}`. Casts attach directly to their operand. The constructor initialiser moves to its own line with a leading colon. The blank lines between sections collapse to one. The space before the parenthesis in ordinary calls such as `juce::jmin (size, 3)` and `p.store (-1)` stays as it is, because that is part of the house style, not something to normalise away. I'm letting the formatter's rules decide rather than hand-picking spacing, so the result is reproducible.

This is layout only. The `__has_include` seams keep the same conditions and bodies, so both the real-header path and the fallback path must still compile. A check should build with and without the optional headers present, and confirm that running the formatter over the file afterwards leaves it unchanged.